Saving from the main window does not coordinate with other programs that save into the same game. If another tool, such as a second copy or the command line, is writing Dialog.tlk at the same moment, the two saves can collide. The window should take the same game lock that every other save takes. When another program holds the lock, the window should wait a few seconds, then show an "Error" box reading "Another program is saving into this game; try again." Nothing should be written and no strings should be added. Once the lock is released, saving the same edits should work.

Every other save goes through the game's lock on its dialogue tables, which `LockDialogueTables` takes over the tables that `DialogueTablesIn` finds for a game prefix. I need to confirm that the window's `MNUsave` handler takes the same lock. My guess is that it writes the dialogue table and the item without it, so a save from the window can interleave with another program's save. The fix is for the window to go through the same locking, not to add a second mechanism of its own. Otherwise the two could disagree about what "held" means.

On contention I could fail at once or block until the lock frees. Failing at once would turn a brief overlap into a needless error. Blocking with no limit would freeze the window behind a stuck program. So the save waits a few seconds, then gives up with a plain message. The exact wait belongs with the lock, not in this test, so the test states no number.

The edge cases are about giving up cleanly. The save must write nothing at all: Dialog.tlk and RUBY.ITM must stay byte-for-byte as they were. The window's in-memory string index must not grow either, so its count stays at 4 rather than holding strrefs that were never written. The user's edit, "Ruby of the Deep" in the identified name box, must survive the failure. That way a second save after the lock is released stores it with no retyping. Exactly one message box should appear, titled "Error", with the message text as given.

The test holds the real lock in a scope around the `MNUsave` trigger and asserts the lock was obtained. After the scope ends it checks the box, both files, and the index count, then saves again and expects the name in `Saved(kNameIdentified)`. The test needs `strings/save.h` for the lock calls, so that include goes in.

In the placeholder test I also switch from reading `Box(...)->Text()` to `testing::Shown(Box(...))` wherever the assertion is about what the box displays, such as "<NO TEXT>". It is unclear to me whether `Text()` still reports the displayed text in every state of the box. Reading it through the helper keeps these assertions about what the user sees, independent of how the box stores its content. The expectations themselves stay the same.